When the preferences name a default room preset, vz2-render loads it as the plug-in starts. That changes what a render plays even though nothing on the command line asks for it, and the summary does not say so. A user who hears a room they never chose has no hint why. The summary should name the room preset whose settings were last loaded. If it is the preferences' default loaded at start-up, it should say so. If a later preset was loaded over it, it should name that one. If a restored state's parameters replaced those settings, it should name no preset.

A render's summary already says what was played and how loud the output is against the input. It says nothing about the default room preset the preferences name. That preset's settings are loaded as the plug-in starts and then shape the room the render plays, so the user sees nothing about it. The file header lists what these text tests cover. It should gain a line for this, and the test should sit beside SummarySaysWhatWasPlayed.

What the summary should report is where the room's current settings came from, not the preset the user asked for on the command line. That gives four outcomes. First, nothing is given: the line is "  room preset: Studio (the default in the preferences)". Second, a single setting such as --room-size small is changed: the preset's settings were still loaded, so the default is still named. Third, --room-preset Big is given, or the same preset is loaded through a page message ("--page-message 11:Big"): the line is "  room preset: Big" with no qualifier. Fourth, --state-in restores a state that carries its parameters: those parameters replace whatever the preset loaded, so no preset line appears at all. Tracking only the command-line flag would miss both the start-up default and the page-message path. That is why the loading code itself probably has to record the name, and clear it when a state's params are applied. Where exactly that happens still needs a look.

Edge cases are the start-up default being overwritten by a later load, and a state that replaces the room settings. A state without "params" is a separate path, which the settings-file tests handle by refusing one that names a missing headphone. I'd check whether such a state should keep the preset name, but this test pins only the state written by a --state-out run, which probably carries params. That state is written before the preferences name the default, so the preset has no part in it.

The test writes Studio.json and Big.json into settings/RoomPresets. It saves a state first, then writes a preferences.json with defaultRoomPreset "Studio", and runs each case with --tail 0. It extracts the first line starting "\n room preset: " and compares it exactly, or expects an empty string when there is none. When the line exists, it must come directly after the "  played: " line. That keeps it grouped with what was played.